The benchmarks still build on the old shape of the list calculations: they take the periods that InstallmentInterest and AdvanceInterest return and turn them into a results grid in a separate step. Those calculations are moving to returning the full calculation result themselves, so the benchmarks have to follow. Each benchmark should still time the calculation together with making its rows as a results grid. Two timings are also missing. One is the single-amount page's "Oblicz". The other is the list page's "Oblicz" as it now runs, using entries already held rather than reading the grid every time.

Today BM_InstallmentInterest and BM_AdvanceInterest call ListEntries::fromGrid inside the loop. They pass the entries to InstallmentInterest or AdvanceInterest, get a ListPeriods back, and hand it to ListCalculationResult, which produces a CalculationResult with the rows as a results grid. DoNotOptimize then holds that result. BM_InstallmentInterestRecords also takes a ListPeriods, but it writes rows one at a time through ResultRowMaker. The calculations are changing. Both now return CalculationResult directly, FinishListPeriods fills the result's periods and totals in place, and ListPeriods and ListCalculationResult go away. The benchmark file will not compile against that, so it has to change regardless.

The easy fix is to keep each call and just change the declared type. That would quietly drop the grid-making from the timed work, though. The old loop paid for the results grid inside ListCalculationResult, and if I only rename the type, the numbers stop being comparable with earlier runs. So inside the loop I call ResultsGrid(result, Regional()) and give the TextGrid to DoNotOptimize in place of the result. That way the measured work is still the calculation plus its rows as a grid. The records benchmark only needs the type changed. It still builds its ResultRowMaker with AppSettings{}.PoPrzecinku and InterestFormat::Fixed and writes rows itself, so no grid is made there.

The list page no longer rereads its grid on every "Oblicz". It keeps the entries it read when the rows came in. BM_InstallmentInterest still reads the grid on each iteration, which is the old behaviour, so I reword its comment to say that. I add a sibling benchmark that reads ListEntries once, outside the loop, and then times only the calculation and ResultsGrid. The gap between the two shows what reading the grid costs. It uses the same ListAndTableSizes, and I add 2000 to the list sizes there. That gives a second point at the small end, where real lists probably sit, so I can see how time grows between 1000 and 2000 entries and not only jump to 100000.

The single-amount page has no benchmark yet. I include calc/single_amount.h and build a SingleAmountRequest for statutory interest with amount 12345.67. It runs from BenchListFirstDay to BenchPaymentDay, so the debt spans the table and goes through every rate change. Then I time CalculateSingleAmount plus ResultsGrid against tables of 50 and 5000 rates. One call is far cheaper than a list, so the unit is microseconds.

For edge cases, every loop checks result.refusal and calls SkipWithError, the same as before. If the chosen due date ever falls where the kind refuses to start, a single-amount run will show up as skipped instead of reporting a misleading time. The tables come from EveryTable, so whichever table the kind reads is filled.

The test helpers GridInstallmentInterest and GridAdvanceInterest stop wrapping their calls in ListCalculationResult, and I still need to check any other callers, such as the command-line tool and the window. The totals were previously summed from each period's grosze and turned into the values the rows' texts read back as. They are now computed by TotalsOverPeriods from the filled result. The tests should confirm that the worked examples give the same row texts and the same totals, under both comma and point decimal settings, and that the "%.2f" interest in the rows is unchanged.